The shared render header, along with several neighbouring headers, no longer matches the project's formatting style. Trailing comments on struct members sit two spaces after the code and do not line up in columns, and a few prototypes elsewhere are wrapped at a narrower width than the rest of the code. Running the formatter over these files therefore produces noise that unrelated edits drag along. I want these headers brought into line with the formatter's output. Declarations, member order and comment wording must stay exactly as they are, so nothing changes in behaviour.

Two structs in this header, `render_sizes` and `render_shared`, carry the geometry and the cross-thread state that the simulation thread reads. Every member has a trailing comment. Today each comment starts two spaces after its semicolon, and the comments do not line up in a column. The same two-space habit shows up in the render context struct, the input state, and the pack settings and frame structs. Some prototypes in the input and interpreter headers are also wrapped short of the width the rest of the code uses. The cause is probably hand formatting from before the current formatter settings. The effect is that any touch to these files through the formatter rewrites lines nobody meant to change.

I will apply the formatter's output to each affected header rather than fixing the spacing by hand. That gives one consistent result and keeps later runs idempotent. In this file that means at least one space before each trailing comment, with runs of consecutive members aligned on a common column.

There are a few edge cases. The `sizes` member's comment is long, so it keeps its two spaces and stays out of the neighbouring alignment. The atomics after it split into two alignment runs. The first covers `sizes_changed` through `centered_grid`. The second covers `grid_moved_at_tick` through `global_tick_count`, which is why `global_tick_count` keeps two spaces: it lines up with `grid_moved_at_tick`, the one longer name in its run. In the pack header, the `runtime` member of `pack_walk` has a comment too long for the line, so the formatter breaks it oddly with the type on its own line. I will accept that rather than fight the tool, though shortening the comment later could be nicer. A stray blank line after `render_context` also goes.

Nothing semantic may move. Member types, order and names in `render_sizes` and `render_shared` stay identical, so the layout the simulation thread relies on through `render_context_get_sizes` and the atomics is unchanged. Prototypes such as `input_convert_touch`, `interpreter_bootstrap` and `game_reboot_notify` are only rejoined onto fewer lines. To check the work, the project should build cleanly with no new warnings, and running the formatter again over these headers should report no further changes. That second check is the real test, because it pins down that the files now match the configured style.